When a long PDF or PostScript job is killed partway through, whether by a crash, power loss or the user, every page encoded so far is lost and the whole job has to run again. A document writer should be able to keep the pages it has appended in a folder, safely on disk. A later run should then pick them up and finish the document. The result must be byte-for-byte the file an uninterrupted run would have written.

Today the document writer interface offers Begin, AppendPage, End and Abort. Abort removes the document's file and its temporary files, and nothing of the appended pages outlives the process. So I am adding two pure virtual calls to the interface. KeepPages(folder) is called right after Begin and makes each AppendPage write the page's bytes plus an index entry and fsync them before returning. Resume(file_name, settings, folder) begins the document as Begin does, re-appends what was kept and returns how many pages it recovered. I also need to reword Abort's comment, since it now removes the kept files too. End removes them only once the document is complete. A failed document keeps them for another try.

A kill can cut the last index entry or its bytes at any point. Resume must stop at the first page that is incomplete and drop every page after it. When the folder holds no pages of this kind, Resume raises EImFileError naming PDF or PostScript and leaves nothing open. Pages held in memory because the spill refused them cannot be recovered. The PDF and PS writers will implement this, with the index entries zeroed so their bytes are deterministic. A test should snapshot the folder after the second and third pages and cut the index and the page bytes at many lengths. It should then check that the resumed document equals the shorter uninterrupted one.